In this test file, part of the code sits in an anonymous namespace and part sits outside it. The later tests, including WritesOfOtherProcessesAreSeenAtOnce and TheProfileKeptAfterAWriteReadsAsTheFile, are left at global scope. All of the file's fixtures, helpers and tests should live in a single named scope, so they don't leak into the global namespace or collide with other test files.

Today the anonymous namespace opens after the using-declarations and closes right after the WinIni test. The tests after it, WritesOfOtherProcessesAreSeenAtOnce and TheProfileKeptAfterAWriteReadsAsTheFile, are defined at global scope. They still use kIni, the FsProfileTest fixture and helpers like read, which is legal but inconsistent: half the file is internal and half is not. There is also a risk, because the `using namespace testsupport` and the `using host::U16`/`U8` declarations sit at file scope, so they leak into the whole translation unit.

I want one named namespace, fs_profile_test, that opens before the using-declarations and closes at the end of the file. That pulls those declarations in too. I am choosing a named namespace over widening the anonymous one, probably so that fixture and test symbols can be referred to by name, for example by gtest's generated class names, and stay unique across the binary. Nothing else should change. The existing tests are the check: they must still compile and pass with identical expectations.